The D-Bus helper connection reports "Not connected to the system bus" in English only, even when the app runs in another language. Users should see this error, and other user-facing error texts, in their own language, as the rest of the interface already is.

When the system bus is not connected, DBusHelperConnection::send builds an error reply with QDBusError::Disconnected and a literal string. It then hands that reply to the done handler by way of a queued invokeMethod. That message probably reaches the user as the failure reason. Because it is a QStringLiteral, lupdate never extracts it, so it never gets translated. The fix is to run it through QCoreApplication::translate with the context "DBusHelperConnection". I use translate rather than tr because the connection class may not carry the Q_OBJECT translation context I want, and a fixed context string keeps the entry stable. This needs the QCoreApplication include.

The same sweep covers DesktopEntry and PropertyList. PropertyList passes string literals marked with QT_TRANSLATE_NOOP into a helper that calls translate. There is also an allow-list entry for "open " in the Linux FileSystem code, which stays untranslated to match how the C library words its own errors. That allow-list probably belongs to a check that flags untranslated literals, so that check should pass. A test could run with a loaded translator and a disconnected bus and confirm that the error message comes back translated while the error type stays Disconnected.